When a headless script's input opens a dialog, the close that follows the last command can be lost. The program then never exits, and the game test waits the full fixed timeout. The end-of-script close should always arrive, and tests should be able to give a run a shorter time limit.

Right now StepHeadlessScript calls HeadlessClose on the main window as soon as the frame count reaches waitUntilFrame after the last command. That close goes to the back of the queue, behind any script input still waiting there. If one of those messages opens a dialog, the dialog drops the rest of the queue, because the main window is disabled then, and the close is dropped with it. The loop then runs forever. I want to hold the close until the queue is empty and the main window is enabled. I'll add a MessagesWaiting query next to QuitRequested, so the close becomes the very next message the program takes. Making the close harder to drop, for example by re-posting it, seems messier than simply waiting. I also need to update the comment on RunHeadlessScript.

A unit test should cover two scripts: a dialog followed by a menu command, and several clicks that pile up in front of a dialog, since a click is two messages and a frame takes only one. In both, the loop must end, the last two arrivals must be WM_COMMAND and then WM_CLOSE, and the close should come within a couple of frames of the menu. On the game side, RunHeadless gets a `seconds` parameter that defaults to the current 240, so a test can bound a hang more tightly. The exit code is still -1 when the limit is hit.